An internet shortcut whose URL line has a stray CR right after the equals sign, as in "URL=\rIconIndex=0", yields "IconIndex=0" as its address instead of the default. The URL value should end at any line break, so such a shortcut falls back to the default.

Today `ShortcutAddress` takes the URL value from the ini reader and cuts it at the first CR or LF before trimming. That cut comes too late. `classify` already hands back `trimBlanks(t.mid(eq + 1))`, and `trimBlanks` probably treats a leading CR as blank. So for "URL=\rIconIndex=0" or "URL= \rIconIndex=0" the CR is gone before `ShortcutAddress` looks, and the next key becomes the address.

I want the reader to end a value at a CR before trimming, so every caller gets this, not just shortcuts. `ShortcutAddress` then only trims and falls back when the result is empty. Lines are probably already split on LF, so searching for '\r' should be enough, but I still need to confirm that.

Tests should cover:
- In the ini reader: an empty value before a CR, a cut value "a b", ordinary CRLF and LF lines, and no phantom "next" key.
- In the shortcut tests: the CRLF and LF cases with a CR right after the equals sign both giving the fallback.